When script passes a plain object (one with no native holder) to a native function that takes an interface pointer, the native call silently gets null. For interfaces that have a script class, that is the documented behaviour. For interfaces without one, the only valid inputs are 0 or an address handed out earlier, so a stray object should be refused with the usual argument-type error. Quietly passing null hides script mistakes.

Right now, in the interface-pointer `Arg` conversion, `ObjectFor` reports whether the value was a bound object and fills in the holder. The error path is taken only when `bound` is set and the holder is not an emptied one. So a bound object of the wrong class is refused, and a bound object whose native object is gone gives null. An object without a holder never reaches the throw and becomes null, whatever the interface. When the interface has no registered script class, `ClassOrAddress` already tells the user to pass "0 or an address handed out by the system for it". Turning an arbitrary object into null contradicts that message.

I won't refuse every holder-less object, because null for such objects is the existing contract where a script class exists. Instead I branch on `bound`. A bound object keeps the current test. A holder-less one is refused only when the interface has no script class. `ClassOrAddress` already does that check inline with `JS_IsRegisteredClass`, so I'm pulling it out into a shared `HasScriptClass` helper, declared in this header, and letting `ClassOrAddress` use it too. That keeps the two checks from drifting apart. The header comment has to spell out the split. I still need to check that null, undefined and numbers are handled before this branch, so they don't get refused. Tests should check four things: `{}` passed to a script-class-less interface throws with the address message; the same value passed to an interface with a script class gives null; a bound object whose native object is gone still gives null; and numeric addresses are unaffected.